The sales entry form builds its own distribution grid: account, description, debit and credit boxes for each visible row, plus debit and credit total boxes. It also keeps private copies of the helpers that name edit boxes, attach label buddies and read amounts. Other entry screens need the same grid and helpers. The sales form should use one shared version so all entry screens behave alike.

Right now Trcvsales_frm holds a GridRow struct with four QLineEdit pointers, a std::array of kVisibleRows of them, and the totalDebit_ and totalCredit_ boxes. The .cpp has its own edit(), label(), amountText() and amountIn() helpers and a kAmountWidth constant. None of this is specific to sales. The plan is to move the boxes and helpers into an entryscreens module. The header then forward-declares entryscreens::DistributionBox and keeps a single distribution_ pointer. The .cpp uses NamedEdit, BuddyLabel and AmountIn from entry_fields.h.

Copying the grid into each screen would keep the copies drifting apart. A box the user is typing in must not be overwritten when the screen redraws; ShowText covers that. AmountIn now takes a reference instead of a pointer, so every call site changes. RowAmountText keeps the blank-for-zero behaviour. Tests should pin that an empty box reads as 0, that bad text gives nothing, and that the totals still match the rows.